With --verbose, an operator expects to see the sound libraries' own messages. FFmpeg's log, however, is silenced for the whole process as soon as a file decoder opens or streaming starts, and --verbose never brings it back. FFmpeg's messages should follow the operator's choice: hidden by default, shown with --verbose, and updated whenever that choice changes, including after FFmpeg has already been used.

Right now FFmpeg's log level is set in two places. TDSAudioFileReader::open and the StreamOutput constructor each do it once, inside a static initializer, and both call av_log_set_level(AV_LOG_QUIET) with no conditions. setSoundLibraryMessages only records the choice for the PortAudio side, ALSA's and JACK's probing, and never reaches FFmpeg. So verbose mode can't show FFmpeg output, and because the level is process-wide, the first decoder opened wipes out any level set earlier. I'll add one helper in the sound backends unit that sets the level from the stored flag: AV_LOG_INFO when messages are shown, AV_LOG_QUIET when they aren't. Both FFmpeg users call it in their one-time initializers in place of the hardcoded quiet, and setSoundLibraryMessages calls it too, so a choice made later still takes effect. The header comment needs updating to say it covers FFmpeg's log as well.

I'd rather do this than just remove the quieting from the two users, because FFmpeg's default level would then leak output when --verbose is off. The test should switch the setting true, false, true and open a TDSAudioFileReader on a short generated WAV after each switch. The level must match the choice every time, which proves that opening a file no longer forces quiet. Finally, turning messages off should leave AV_LOG_QUIET, so the test leaves nothing behind for other tests.